Large cloud-function answers currently get turned into records on the message thread. A comments list with 56,000 comments blocks it for over 10 ms. Callers of the account scope need a way to have an answer read off the message thread. The finished record should still arrive only while the scope that asked for it lasts.

The scope's existing call forwards to VelmoraClient::call with the callback wrapped in withinScope, so the callback runs on the message thread only while this scope lasts. CommentsPanel then runs CommentsAnswer::read on result.data there, and that parse is the expensive part. The client is gaining a second call that takes a reader, run on the network thread right after the answer is parsed. After the reader runs, the client clears result.data. I want a typed version in the scope: a template on Record that takes a read function producing the Record and a callback that receives the result plus the Record. A shared_ptr<Record> carries the value from the reader to the callback. It is written on the network thread before callAsync hands the job over, so no lock is needed. Only the delivering callback goes through withinScope; the reader itself has to run whether or not the scope lives.

Both the read and callback functions can be null, and I guard each. The callback gets the record moved out of the shared holder. CommentsPanel switches to this call with an optional<CommentsAnswer>. An answer the reader refuses then counts as a failure, and applyAnswer becomes public for a benchmark. A test should check three things: the reader never runs on the message thread, the callback sees no result data, and a held answer released after scope.end() is read but never delivered.